A simulated PLC's scan time is fixed once it starts, so tests cannot reproduce a busy PLC whose scans stretch and shrink while clients are waiting. The scan time should be changeable while the PLC runs. A shorter scan should bring a boundary that is further away forward, and the new length should apply from the next boundary on.

Today the scan queue holds m_scanTime as a const member. Its run loop sets nextBoundary to now plus that time, then waits until that point, or until a stop or a trigger arrives. After a timed boundary it moves on by one scan time, or to one millisecond from now if the scan overran. Nothing can change the interval. A request queued behind an hour-long scan just sits there unless someone calls trigger. A trigger serves one boundary but leaves the long scan in place.

I make m_scanTime mutable and guard it with m_mutex. A new setter clamps the value to at least 1 ms, raises a changed flag and notifies the scan thread. The wait predicate also wakes on that flag. The loop then clears the flag and sets nextBoundary to the earlier of itself and now plus the new scan time, then waits again without serving. So a boundary is brought forward but never pushed back, and the new length governs the boundaries after it.

The simulated PLC needs a setScanTimeMs wrapper. It should return false for a PLC that answers at once and has no scan queue. A test should queue a request under an hour-long scan and see it answered after shrinking the scan to 1 ms. After stretching the scan again, a new request should wait in the queue until triggerScan serves it.